The JSON stream reader source doesn't match the project's code formatting style. The escape-decoding switch in `JsonStreamReader::take` puts each case and its `break` on one line, and the constructor has an empty brace body spread across two lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

At the moment the escape switch in `take` writes each simple escape (quote, backslash, slash, b, f, n, r, t) as a one-line `case` that sets `decoded` and breaks. The `u` case directly below already uses the expanded multi-line form, so the file mixes two styles. The `JsonStreamReader` constructor has an empty body split over two brace lines. The project formatter probably wants short case labels expanded and empty bodies collapsed to `{ }`. I'm applying that output rather than hand-tuning another layout, because matching the tool is what keeps the file stable when the formatter is rerun.

This is purely cosmetic. Each case keeps the same character mapping and its `break`, and the `u` handling and the lone-surrogate check stay as they are. Nothing else needs to change. Existing tests that decode each escape sequence should still pass, and no new test is needed beyond confirming the formatter reports no diff for this file.